Looking up a link by lettrage in TLieManager walks the whole list of links every time. A screen asks for every one of its controls, and a declaration can hold thousands of links, so refreshing a screen is slow. Lookups should cost roughly constant time. The current answers must not change: the first link with a given lettrage wins, copies stay correct on their own, and a missing lettrage still gives -1.

Today find scans m_elements, a std::list<TLieElement>, front to back and returns the first element whose getLettrage matches. With one lookup per control and thousands of links, that is a linear cost paid over and over. I'll keep an unordered_map from lettrage to a pointer into m_elements, holding only the first element for each key. That is why I use try_emplace both in LierElements and when rebuilding. The pointers stay valid because std::list never moves its nodes on emplace_back. Sorting the list or replacing it would instead break the order the existing copy test relies on.

The danger is copying. A defaulted copy constructor would copy the pointers too, so they would point into the original's list. So I write the copy constructor by hand, have operator= rebuild the map through Reindex, and clear the map in the destructor. The test must copy-construct and assign from a heap original, destroy it, and then still read correct values, -1 included.